Each raw-file analyser (FLAC, PSD, ZIP, GZ, AMR, CRW, JPG, MP3 and others) builds its own block reader from the device and start sector. Each one also reads the global scan options to find the maximum file size, and they spell their type codes as bare numbers like 95 or 49. The length search should work on a reader it is handed, which also carries the size limit. Type codes should be named. That makes analysers easier to test in isolation and easier to read.

Today FileFlacAnalyser::FindLength takes an IStorageDev pointer and builds a RawBlockReader from the device and info.startSector. It then pulls the limit from GetScanOptions().maxFileSize. So every analyser depends on the global scan options and on a real device. The type code 95 appears twice, once in the constructor and once in CheckHeader, as a magic number. I'll change the FindLength override to take a RawBlockReader reference and read the limit through reader.Limit(). That drops the scan_options include. Both uses of 95 become kTypeFlac.

I prefer having the caller supply the reader over passing the limit as a separate argument, because the reader and its limit belong together. The base-class signature in IRawFileAnalyser must change in step. The code that calls FindLength has to build the reader with the start sector and the max size, and that caller still needs a look. So do kTypeFlac and its siblings: they probably need to live in a shared header and keep the same numeric values so stored type codes don't shift. The parsing logic itself stays as it is. A test should give FindLength a reader over an in-memory FLAC stream with a small limit. It should check that the size comes out right, and that a short head read makes FindLength return 0.